Printed output does not match what the screen shows. The printer currently gets vector hairlines and rectangles that each print driver renders its own way. The printed page should carry exactly the same pixels as the screen's drawing, made at the printer's resolution, so that paper and screen agree.

Today the printer device context keeps its own current point and collects segments as QLine objects. It sends them to QPainter in batches of 1024 through drawLines with a cosmetic one-pixel pen. Rectangles become drawRect with a white brush, and the icon and background go straight onto the painter. Whatever rasterises the spooled job then decides which device pixels a line covers, so the page can differ from the raster surface the screen uses. I'd rather not tune the pen or the clip further, because that never guarantees the same pixels. Instead, the context holds a page buffer and a GreyRasterSurface, and forwards MoveTo, LineTo and Rectangle to it. Icons and the background fill are painted into a Format_Grayscale8 QImage that wraps the same buffer, and the finished page goes to the printer as one black-and-white image mapped one pixel to one device pixel. With no surface allocated yet, every call is a no-op, and MoveTo returns {0,0}.

StartDoc shrinks to naming the document and beginning the painter. Allocating the surface, converting the page and drawing the image probably belong in StartPage, EndPage and the mono-image helper, and still need a look. The test should print to a queue whose printable area is off-centre and rasterise the job without smoothing. It should then compare each pixel against DrawDesign drawn on a GreyRasterSurface of the printable size, and also count black pixels that fall outside that area.